When a table is rebuilt by copying its rows into a new layout, a failure of the store itself, such as a full disk, has to be kept apart from a single row that does not fit the new layout. A row that does not fit is reported and skipped, and the copy goes on. A full disk must instead stop the rebuild with an error and leave the old table exactly as it was, with its layout and every row. Nothing half-built may be left behind. Without this, a full disk could quietly cost the user data.

RebuildByCopy already has a test, KeepsFittingRowsAndSkipsTheRest, for the tolerant path: a row that does not fit the new layout is reported and left out, and the rebuild finishes. The danger is a store failure raised while inserting into the new table. If that passes through the same tolerant path, it probably counts as one more row that does not fit. The copy then goes on, and may even swap the short table in for the old one. I need to check how the copy separates a per-row misfit from a StoreError. A genuine store failure has to propagate and roll back the whole rebuild.

To pin this down I want a test that fills the store on purpose. I create "data"."t" with an INTEGER primary key and a VARCHAR(200) column, and fill it with 200 rows of hex(zeroblob(75)). That is 150 characters, so every row fits the new layout and any failure comes only from the store. I read PRAGMA page_count and set max_page_count to two pages more. That leaves room to start the new table but not to finish it.

The target layout "t$" adds a Money column, so it really differs from the old one. The test expects RebuildByCopy to throw StoreError. Afterwards the layout of "t" must still be exactly "id INTEGER" and "name VARCHAR(200)". The count, min and max of "id" must still read 200|1|200, and tableExists must say "t$" is gone. That last check makes sure the failed copy target is cleaned up, not just the original left alone.